Building the triangle grid for a part can exhaust the machine's memory. When a model has very large triangles and the resolution is fine, each triangle is added to every column it spans. The per-column index lists then grow without limit until the process is killed. The grid build should refuse such a model up front, the same way it already refuses grids whose cells would not fit. It should fail cleanly rather than take the machine down. For models that do fit, the lists should also avoid repeated reallocation while they are being filled.

Right now BuildTriangleGrid calls SizeGrid, which checks the cell count against memory. It then goes through the triangles. For each one that is not vertical (the fabs of n[1] is above 0.00001), it works out the column span from the x extent, with one guard column on each side clamped to the grid, and pushes the triangle index into every column's vector. Nothing limits how many entries that adds up to. A few huge triangles at a small r can span thousands of columns each, and a large mesh multiplies that. The vectors grow geometrically, so the peak use is worse than the final size. This is the memory gap.

I want a counting pass first. I'll pull the span calculation into a small lambda, columnRange, so the counting pass and the filling pass cannot disagree about which columns a triangle covers. It returns false for vertical walls and for empty spans. I count the entries per column and sum the total as a double, so the total cannot overflow. Then I check the total times sizeof(int) against memory and return nullptr if it is too much, which is how the SizeGrid failure already exits. The check needs a general byte-based test. The grid helper GridFitsMemory only takes a cell count and scales it for four float surfaces, so I'll use the new MemoryAvailable(bytes), which keeps the same rule of using at most half of the available bytes. Once the counts are known, each list can reserve its exact size, so there is no regrowth. A cheaper estimate from bounding boxes alone would be looser and would not give the per-column sizes for the reserve.

The counting pass does the same span maths as before, so the lists hold the same contents. Progress reporting is unchanged. A test should check that a modest mesh builds as before. It should also check that a few triangles as wide as the whole part, at a very fine resolution, make the build return null instead of allocating. Callers probably already handle a null grid, but the sites that call it still need a look.